The Garmin drive reader tests build their fake drives with private helpers: one writes a receiver's device description XML, another writes a file into a folder tree. Other storage and transfer tests now need the same fake drives, and copying these helpers into each file would let them drift apart. The helpers should be shared across the test suite, with a small way to read a file's contents back. This test file should then keep only the layout and new-file naming checks that are its own, stated briefly.

This test file declares its own helpers in an anonymous namespace. `Device_Xml` builds a GarminDevice XML string from a namespace version, a model description, an input path and a log path. `Put` creates the parent folders and writes a few bytes, asserting that the file opened. They are needed because `Open_Garmin_Drive` in `storage/cGarminDrive.h` reads the device XML and the folder layout from a real directory, so each test lays out a drive in a `QTemporaryDir`. The `DriveFiles` test also reads a file back through a hand-opened `QFile`, to check that an existing file keeps its old bytes.

The need is reuse. Other tests will want fake drives of the same shape, for example where a transfer reads tracks from a mounted receiver. Local helpers in an anonymous namespace cannot be shared, and copies of the XML template would drift. So I move them into a shared test header, `tests/storage/Drive.h`, under a `Drive` namespace. It provides `Device_Xml`, `Put` and a `Read` helper that returns a file's bytes. With `using namespace Drive;` the layout test keeps calling `Device_Xml(...)` and `Put(...)` by the same names. That test's body does not change, which shows the helpers kept their signatures. The `QDir` and `QFile` includes go, since nothing here uses them directly any more.

I also want a `Read` helper rather than leaving the `QFile` open-and-readAll in place. Three lines with an `ASSERT_TRUE` collapse into one `EXPECT_EQ(Read(...), "old")`, and other tests can check written bytes the same way. One thing to watch: if `Read` returns an empty array on a failed open, a missing file and an empty file look the same. Comparing against "old" still catches a missing file, so this check is fine.

The saved-tracks test (`Saved_Tracks` over Archive and Current, skipping `Current.gpx`, non-GPX files and files outside the log folders) goes from this file. The `Failed` case for a missing folder goes with it, along with the listing that proves a failed or refused write leaves no stray file behind. The `DriveFiles` test is renamed to `NewNamesNeverReplaceAFile` to match what it now asserts. I have to make sure these removed checks still exist somewhere once the helpers are shared, probably beside the other drive-reading tests. Otherwise, sorting case-insensitively across `1.GPX` and `2.gpx`, excluding `Current.gpx`, and leaving no temporary file on failure lose their coverage. This is worth confirming before I call the move done.

What stays here is narrow. The layout table checks that each receiver's description gives the right model and resolved places inside the drive root, and that a missing directory fails. The naming test still checks the Hebrew and punctuation sanitising by `Drive_File_Title`. It also checks that `Route (2)` and `Route (3)` are chosen in turn, that writing the chosen path yields `Written`, that the existing name `ROUTE.GPX` yields `Exists`, and that the old bytes survive.

Beyond this file, the build has to compile the new header wherever the test targets pick up `tests/...` includes. Its helpers, defined in a header, need to be `inline` or in an anonymous namespace to avoid duplicate symbols across test sources. `Put` uses `ASSERT_TRUE`, so it must stay a void function, and callers should know a failed write only stops that helper, not the whole test. I will build the test target and run it to check that the layout cases and the naming case still pass unchanged.